Grey pictures cannot be written to or read from image files. They only exist in memory, so a generated luminance map cannot be cached on disk and reused. Saving one should produce a real 8-bit greyscale image instead of colour. Loading a greyscale file should restore its bytes exactly.

ToyPictureGrey keeps a single byte plane named by kGreyPlane. Its setColour writes a colour's luminance and drops the alpha. The base ToyPicture is gaining file support through the engine's codecs. It saves 32-bit colour built from getColour, loads through a virtual fillFromImage, and runs its path-based writing and reading through the shared PictureFile helpers. If the grey kind simply inherits that path, it writes four bytes per pixel where one would do. Reading a luminance file back also goes through colours and luminance, which probably does not return the original bytes exactly. So I declare a grey-specific saveToFile that hands the grey plane to encodeAndWrite as an 8-bit luminance format. It keeps the same whole-or-nothing, logged-failure contract as the base.

For loading I override fillFromImage. When the image is already luminance, its bytes are copied straight into the plane. Any other format goes through the colours, and a fully transparent pixel becomes 255 rather than its luminance. The header also needs <string>. Tests should cover a byte-exact round trip of a grey picture. They should check that a colour image with transparent pixels loads as 255 there. They should also confirm that an unwritable path returns false without leaving a partial file.